In the user list editor, a user's name can contain bidirectional control characters, such as a right-to-left override. When it does, the list line reads differently from the stored text, and so does the tooltip. The list and its tooltip should replace those controls with '?' so every line reads as stored. The detail editor should keep showing the real name so it can be corrected.

The user list editor probably puts a user's name into the list box model as it is, for both the display text and the tooltip. A name such as "Ann " followed by a right-to-left override (U+202E), "fdp.exe", and an isolate (U+2066) is then laid out with the override in force, and "fdp.exe" reads reversed. The real content of the line is hidden. I want the shown text, meaning the DisplayRole and the ToolTipRole of the list box's model, to replace each bidi control with '?'. The expected result is "Ann ?fdp.exe?". The underlying stored name should stay unchanged.

I will sanitize only at display time, not reject or rewrite the name when it is stored. The stored name is what the detail's txtName edit should show, so a user can see it and fix it. Lookup by name probably still has to match the stored value, so selecting the raw name must keep working. The test adds such a user under id "7" and finds its line. It checks the display and tooltip text of that line, then selects the user and confirms txtName holds the original name.